Several editor subsystems are wired together through function-pointer hooks that startup fills in, even though each hook only ever has one owner that always exists. Movement reaches the undo journal through one such hook, so unless startup runs, moves simply go unrecorded. The tests replace the hook with a fake and only check what movement hands it, never what the journal actually keeps. I want movement to record straight into the undo journal, and the tests to check the real journal contents, including how moves merge and how jumps are recorded.

Today `note_move` forwards to `movement_hooks.note_move` and does nothing when that pointer is null. `install_subsystems` sets the pointer to `journal_note_move`. The movement test swaps in a lambda that collects (`state.command`, kind) pairs, so it pins the arguments but not the result. Two LineDowns could fail to merge, or a jump could fold into an earlier record, and the test would still pass. The indirection only costs us: the undo code always exists and has no rival implementation, so I will make `note_move` call `journal_note_move` directly and drop the field from `MovementHooks`. I could keep the hook and set it in the fixture, but that keeps wiring which startup must remember, and that is what hides the behaviour. The header comment that said nothing happens without a journal should now just describe kind. I still need to confirm that `journal_note_move` itself returns quietly when undo of moves is off or there is no journal.

The test turns on `mode.undo_move`, runs the same sequence, and walks `f->undo_bottom` through `newer`, comparing (kind, count). It should show the two LineDowns sharing one LineUp record with count 2. Each jump (kind 0) should get its own record, and the failed LineDown and CenterLine should leave nothing. Afterwards the test frees the journal and resets `mode.undo_move` so later tests start clean.

The same reasoning applies to `backup_writer` and `add_position_history`. The backup hook should call `save_to`, and its test should write into a temporary directory and read the bytes back. The position history should go straight into the real history, which its test can query.